The tools in this tree (the wardel daemon, the DNS restore tool and their helpers) each include their own headers by bare name and share a console helper that every program reaches through a flat include. Function names mix lowerCamel with the rest of the code's style. I want the include paths qualified by the component that owns each header. The shared console output should live in a common support namespace that callers pull from explicitly. Function names should use one UpperCamel convention throughout. The point is that the programs can sit side by side without name or header clashes, and the code stays consistent to read.

This file parses the daemon's command line and prints its usage text. It includes "options.h" and "console.h" by bare name. It calls printLine unqualified from inside ombrix::wardel, and it exposes readOptions and printUsage next to a file-local parsePid helper. The console helper is now moving into a shared winsupport component under its own namespace, and the sibling files already switch to UpperCamel names like RestoreDns, StartDnsClientService and ResetDnsToDhcp. With those moves, this file stops compiling until its includes and calls follow.

I qualify the includes as "wardel/options.h" and "winsupport/console.h". For the printing I put a using-declaration for winsupport::PrintLine in the anonymous namespace. That keeps the long usage block readable and keeps the import out of the header. The restore_dns source takes the same approach with a namespace-scope using. Writing winsupport::PrintLine on every line would work too, but twelve qualified calls in a row add noise for no gain. A using-directive for the whole namespace would import more than the one name this file needs.

The renames are readOptions to ReadOptions, printUsage to PrintUsage, and parsePid to ParsePid. The header already declares the two public names this way. Behaviour must not change. ParsePid still calls strtol in base 10 and casts the result to DWORD, so a non-numeric value still gives 0, meaning no process given. The loop still runs while i + 1 < argc, so a trailing option word without a value is ignored. The usage text stays character for character, including the default adapter WLAN and the example DNS list. Any caller of readOptions or printUsage, probably the daemon's main, has to switch to the new names. The build has to find headers under the component-qualified paths, which probably means the include root moves up a level; that still needs a look.

A test should pin down that ReadOptions still maps --monitor, --adapter and --dns to pid, adapter and dns. It should also check that a missing value leaves the defaults in place (dns stays "dhcp") and that "--monitor abc" yields pid 0. For PrintUsage, capturing its output and comparing it with the expected usage text would catch any accidental edits during the rename.